The import window needs to take a kisi-kisi (KD map file) and a typed KKM along with the answers, the way the command line's import does. A teacher may type the KKM with a decimal comma ("72,5"). Errors should quote the value exactly as it was typed. The import dialog and the kisi-kisi dialog should treat a typed KKM the same way.

Right now TFKisiKisi::Ok reads the KKM itself. It copies EKkm, changes commas to points, and calls ParseKkm. If that throws InputError, it throws a new one built from msg::kKkmOutOfRange and the original EKkm text. The import dialog now needs the same behaviour in its CheckKd, where it parses EKkm whenever that holds more than blanks. If I copy the comma handling and the message rewrap into a second place, the two will drift apart. So I am moving them into a shared ParseTypedKkm(std::string_view) next to ParseKkm, declared with a note that it accepts either a comma or a point.

Ok then shrinks to a single const call. Its comparison against map_.Kkm and the assignment after it stay as they are. The helper must throw using the text as typed, not the version with points, so the message still shows "72,5". Tests should check that "72,5" parses to 72.5, that "72.5" parses the same, and that an out-of-range input such as "120,5" gives kKkmOutOfRange with the comma kept.